The account page describes each action twice: once in the action table (number, name, handler) and again in a separate relay table, keyed by the same numbers, that holds the interim progress pages and the answer to an out-of-range stage. Nothing checks that the two tables agree, so adding or renumbering an action can silently leave it without relay pages and make it answer "Illegal stage value." on its first request. Each action should be described in one place. The stage behaviour, texts, delays and codes every action sends today must stay exactly the same.

Today `AdvanceStage` calls `FindRelay(page.entry->number)`, which does a linear search of `kRelays` for the selected action's number. If there is no row, it fails with `kTextIllegalStage`. Otherwise stage 0 relays `firstText` with `firstDelay`. The work stage is 2 when `secondText` is set and 1 when it is not, and stage 1 of a three-request action relays `secondText`. Any other stage fails with `badStageCode` when that is non-zero, and with the illegal-stage text when it is zero. So an action's behaviour depends on two arrays that share only an integer, and the only sign that they have drifted apart is a wrong reply at run time.

The cause is structural: `page.entry` already points at the selected row of `kActions`, yet the relay data lives somewhere else and has to be looked up again by number. I want to move the relay data onto `ActionEntry` itself. Each row then carries its first interim page, an optional second one, and its answer to a bad stage. `AdvanceStage` reads them straight from `*page.entry` with no lookup and no missing-row case. A small text/delay pair type with a null text for "no such page" describes both interim pages. The named constant for the illegal-stage answer is 0, the same sentinel `badStageCode` used, so the final branch keeps its meaning: a real code gives a bare failure with that code, and anything else gives the text. I considered keeping `kRelays` and adding a static check that its numbers match `kActions`. That still leaves two places to edit for every action and the lookup at run time, while the row that is already selected is the natural home.

While moving the rows I copy every value across exactly. Actions 11 and 12 (New, Delete) have second relays "Creating account...." and "Deleting account....", and both relay pages use delay 1. Actions 15 and 17 have one relay with delay 1. Only ChangeName (3) answers a bad stage with `om::CodeBadStage`. The ChangeEMail and ActivateAccount rows share "Changing account email address....", so I name it once, as `kContacting` already is. The sentinel row also needs values for the new columns: empty relays and the illegal-stage answer. It probably never reaches `AdvanceStage`, because `SelectAction` goes through `om::FindAction` and presumably rejects unknown numbers. I still want to confirm that, because a null text at stage 0 would be handed to `RelayToNextStage`.

The header has to change to match. It needs the full `ActionEntry` definition with the new fields, not the forward declaration, and the stage comment should say that the reply to an out-of-range stage now comes from the row. Since I am editing `kPage` anyway, I want to switch it to designated initializers. That way `readRequest = nullptr` and the two session fields are no longer anonymous positions, and other pages' definitions can follow the same form. Designated initializers must follow the member order of `om::PageDefinition`, so I write them in the order the positional list used.

One subtle point concerns the threshold logic. With `threeRequests` derived from `secondRelay.text`, the work stage stays `threeRequests ? 2 : 1`. Stage 1 relays only when `threeRequests` is true. A negative or larger stage still falls through to the bad-stage answer. Nothing in that ordering changes.

Tests should pin down the observable sequence for each action. Stage 0 gets the exact first text and delay. New and Delete get their second text and delay at stage 1 and work at stage 2, while the others work at stage 1. A stage out of range gives `om::CodeBadStage` for ChangeName and "Illegal stage value." for every other action, including ActivateAccount and ChangeEMail with their shared text.